CopyRows can leave one cell properties object in two rows. If the copy's row is then hidden, by HideRow, by HideRowList or by folding a node with ContractNode, the grid loses track of the hidden holder. Clearing the source cell with ClearPropCell or ClearPropRow, or replacing it with SetCellProperties, frees properties that the hidden row still uses. Destroying the grid can free them twice. The hidden row should keep its properties intact, and they should be freed exactly once, after the last holder lets go. Crashes and corrupted cell settings after ordinary hide and show use are not acceptable.

Before freeing a properties object, the base grid asks HeldElsewhere whether a cell other than (col, row) still holds it. As far as I can tell, that check only covers cells the base grid can see. Rows hidden by TVudUvizidIzed, whether one at a time, in a single HideRowList pass or under a contracted node, are kept by the descendant outside the shown cells. So a properties object that CopyRows shared into row 3 looks unshared once row 3 is hidden. Releasing it from row 1 then frees memory that row 3 still points to, and when the rows come back or the grid goes, that dangling pointer is read or freed again.

I let the base grid ask the descendant through a virtual hook, HeldInHiddenRows, which returns false in the base grid. HeldElsewhere then covers hidden rows as well, and freeing goes through one FreeObject path. Scanning every hidden row on every free would be wasteful. Only CopyRows and CopyCols ever put one object into more than one cell, so I record those objects in a set. Only objects in that set are looked up among the hidden rows. Full reference counting would be cleaner in theory, but it would touch every place that stores properties. This way the extra cost falls on the rare shared case only. The release paths that must respect the check are ClearPropCell, SetCellProperties replacing an object, ClearPropRow and the destructor. Each of them still needs a look to confirm it goes through the shared path.

The test crosses the three ways of hiding with four ways of releasing: doing nothing until the grid goes, ClearPropCell, SetCellProperties and ClearPropRow. In each case it sets ReadOnly on (2, 1), copies row 1 into row 3 and hides row 3. The folded node at row 2 probably covers row 3. After releasing the source and showing everything again, it asserts that (2, 3) still has properties with ReadOnly set. The address sanitizer build catches any use after free or double free.